The command-line jobs (import, and whatever renders the sheet from the stored inventory) read and write item dates and amounts using the locale of whatever process runs them. The window, meanwhile, treats the inventory as typed in the user's conventions. When a job runs under a different locale, such as a scheduled task, a shell with another LANG, or the C locale, dates and decimal amounts can be misread or written in a form the window won't accept. Jobs should follow the same conventions the inventory was typed in, whatever locale they run under.

Today, openStoredState opens the settings and the inventory database, and storedInventory builds an Inventory from the owner fields and items. Nothing records which date and decimal conventions the items use. The import path calls importItems(source, room) without any conventions. Workbook import formats numbers through a default QLocale, so the result depends on the environment. The other side now gives every inventory recorded conventions, set through inventoryConventions(store, QLocale()): the conventions of the user's locale are stored in the database meta on first open, and stored values are kept from then on. The window already takes them.

In this file I need StoredState to carry an InventoryConventions value. openStoredState fills it right after the store opens. I use QLocale() only as the fallback for an inventory that has none yet. storedInventory copies the value into Inventory.conventions so the sheet reads items the same way, and runImport passes it to importItems. I let openStoredState throw as usual if the database can't be read, since jobs already report that as an error. The window is different: it falls back to the user's locale in that case. Calling it once when opening, not per use, keeps a single answer for the whole job. It also means a read-only database, where the write is skipped, still gets consistent values.

Tests should run an import job under a locale that differs from the recorded one. Its workbook dates and decimal amounts should come out in the recorded conventions. A fresh database should record the caller's locale, and a later run under another locale should keep them.